A profile can give an SPS-Rack or SPS-Slot value that does not fit the connection request, which holds the rack in 3 bits and the slot in 5. Examples are rack 8, rack -1 or slot 34. The profile check says nothing about such values, so the writer learns of the mistake only when a run fails to connect. The check should flag an out-of-range rack or slot on its own line. The finding should name the allowed range, 0 to 7 or 0 to 31, and quote the connection error the run would end with.

The connection code now refuses a rack outside 0 to 7 or a slot outside 0 to 31 before it asks the controller. It fails with "Unit Connection: SPS rack 8 is outside 0 to 7" or the matching slot text. The profile findings should warn of the same thing ahead of time, so the writer does not wait for a run. The finding table in this test file is where each finding's exact text is pinned. I am adding cases for rack 8, a negative rack and slot 34. Each one gives the line number, the value, the range and the bit layout, then quotes the run's error in the same words that RackSlotError produces. Keeping one source of truth for the error text matters. The finder should probably build its quote from RackSlotError rather than restate the bounds, and that code still needs a look. Each case uses a minimal profile of address, rack and slot, and expects exactly one finding.

For the edges, the negative-rack case pairs rack -1 with slot 31, so a valid top slot raises nothing by itself. The remaining boundaries, rack 7 with slot 31 and rack 0 with slot 0, are pinned in the client test, which must still connect there. When both values are wrong, only the rack is reported, because RackSlotError checks the rack first. I leave that order to the shared function.